Bitmap pictures are now stored as PNG resources, and today the host loads every picture into the cache while building the control tree. That work happens up front and is wasted. The host should only confirm that each picture resource exists and record the ones that are missing.

Right now CreateTree calls peer.LoadPictures() on each new peer, and Win32FormsHost::LoadPicture adds a picture to missing_ whenever pictures_.Load fails. Load actually builds the HBITMAP or HICON, so every picture gets decoded while the tree is still being created. With bitmaps now coming from PNG resources through LoadPngResource, that means decoding images long before anything draws them, just to find out whether they exist. What I need here is an existence check. So I'm turning Load into PictureCache::Has. It returns true if the picture is already cached. Otherwise it checks a bitmap by reading the PNG header through ReadPngSize(FindPngResource(...)) and an icon through FindResourceW for RT_GROUP_ICON. Empty pictures still count as present.

The rename has to go all the way through. The host's override becomes CheckPicture, the peer hook becomes CheckPictures (FormPeer also checks its form icon), and the interface declaration changes with them. The interface, PictureBoxPeer and any other overrides probably need a look too. Tests should check three things: a missing bitmap or icon id still ends up in missing_, a valid PNG is not decoded during tree creation, and empty pictures never get reported.